The averaged albedo tables (the per-roughness white GGX average and the dielectric average at eta 1.5) have no test against an independent estimate. Only the per-angle tables are checked that way. The header quotes figures for how much uniform light single scattering keeps, and nothing confirms them. Separately, the comment on the per-point test claims about 40 % loss at grazing for roughness 1, which appears to be wrong. The averages need a direct check at several roughnesses, and that comment needs to state the real worst case.

Right now the tests check that the averages are the integrals of the table rows. MatchAnIndependentEstimate then compares the per-mu tables (white, schlick, dielectric) with Monte Carlo estimates. Neither of these checks the averaged quantities end to end against something computed outside the tables. If the averaging weights or the integration were wrong, the rows and averages could still agree with each other while both disagree with physics. The comment above MatchAnIndependentEstimate also describes the loss wrongly. The worst case is roughly 70 % along the normal at roughness 1, not 40 % at grazing, and I'm rewriting that comment to say so.

The average albedo is the cosine-weighted mean of E(mu) over outgoing directions. I can estimate it without touching the tables by drawing both wo and wi from the cosine hemisphere. With cosine sampling for wi, the estimator for a single sample is ggx_reflectance times pi. For the dielectric average I multiply that by tabulated_fresnel at the half-vector angle with eta 1.5. I could loop over mu and reuse the per-angle estimate, but that would lean on the same structure as the tables. The double sampling is more independent.

For the test, I'm using roughness 0.25, 0.5, 0.75 and 1.0 with 100000 samples and a fixed Rng seed. The tolerance is 4 standard errors plus 2e-3 to cover table interpolation. At low roughness the variance grows because the lobe is peaked, which is why I stop at 0.25. The test pins ggx_average_albedo(roughness).white and dielectric_average_albedo(roughness, 1.5f). The figures quoted in standard_surface.h probably need a look so that they agree with what this test confirms.